The top background, in both its twilight and dawn variants, places part of its scene 34 pixels too high within the panel. It should sit lower, by the same amount in both variants, so the header art lines up as intended and the two variants still match each other.

PaintTopBackground and PaintTopBackgroundDawn each fill the canvas with DrawScene and then draw the Brand at 22, 18. The seventh argument to DrawScene is 212 for kTwilight and 206 for kDawn. It is probably a vertical position within the scene, such as the horizon line, and that value is what puts the feature too high. The ninth argument, 300 and 306, is a separate setting, and I leave it alone. I move both seventh arguments down by 34, to 246 and 240. That keeps the 6-pixel offset between the two variants, so dawn stays the same relative to twilight.

I could instead derive the value from c.height(). That would change how the scene behaves at every other canvas size, not only fix this one offset, so I keep plain literals to match the rest of the call. The brand position and scene colours stay as they are.

A test should render both variants at a fixed size and check the feature's new row against a reference image. It should also check that the brand has not moved.